When a batch upgrades or queries many devices, a failed device is reported only as failed. Nobody can see how far it got. Each device's report should name the step in progress as it runs, and after a failure it should name the step that failed, such as connect or flash programming. That way, failures across a batch can be triaged without reading every log.

Today the Session carries the tool's paths, the runner, the boxes and some diagnostic memos. Apart from the capture diagnosis, nothing in it records where the procedure is. A batch worker that wants to report progress has nothing to read, and afterwards it has nothing to name as the failing step. I'll give Session a current stage string and an optional callback that is told each new stage. A small helper will set the stage and notify the callback, so the procedure's steps stay a single line each. The batch runner installs the callback to write worker stage lines and uses the stage in its failure result. Interactive and plain headless runs leave the callback empty and are unaffected.

Leaving the stage unchanged on failure is deliberate. The last stage entered is the one that failed, so no separate error field is needed. The upgrade procedure, the version query and the program_flash failure mapping still need calls to the helper at their steps. The stage for a nonzero program_flash code should be the more specific one from its mapping. A test should check that a failing flash step leaves stage set to "flash programming", and that each stage change reaches the callback in order.